Loading a picture seems to change QImageReader's allocation limit for the whole program, not just for that one load. Image decoding elsewhere can then run under a limit it never asked for. A load should leave the program's limit exactly as it found it, while large pictures such as 8K still load.

The picture loader probably raises QImageReader's allocation limit so that large images decode, which the 8K test relies on. That limit is a single process-wide static setting. If the loader sets it to its own fixed value and never puts it back, it overrides whatever the rest of the program chose. My plan is to read the current limit before decoding and restore it afterwards on every path, including broken or non-picture files. The other option is to avoid touching the global limit at all, which I would take if the 8K case still loads without it.

The test sets the limit to the current value plus one, loads a small 8×8 BMP and checks that the limit still equals that value. Using an odd value means a loader that resets to any fixed default also fails the test. The test then restores the original limit so later tests are not affected. It also checks that the load still returns a non-null image.